The simulated server's world is too lively for someone trying the client. Contacts go online or offline, private messages arrive, invitations come in and the engine resets the user's arena status every half-minute to minute and a half, without pause. A newcomer still needs to see each kind of event within the first few minutes after logging in, but after that the events should come only now and then. The present lively pace should stay available through a command-line option, for anyone who wants to exercise those paths quickly.

In SimEngine::tick, which runs every kActivityIntervalMs (1500 ms), each spontaneous event is a fixed modulo test on m_ticks. Contacts toggle at m_ticks % 15 == 7, someone writes first at % 25 == 12, someone invites at % 60 == 33, and ARENA_STATUS is re-sent at % 40 == 20. So a contact flips about every 22 seconds and a message arrives about every 37 seconds, indefinitely. A short period gives an early first occurrence but no long gap afterwards, so that is the cause of the flooding.

I'll describe each event by two numbers, the first tick and the interval after it. An event is due when the tick is at or past the first and the distance from the first is a multiple of the interval. The whole set goes into a Pace, with one constant for the calm default and one for busy. The calm default times the first contact change at 30 seconds, then one every 3 minutes. The first message comes at 1 minute, then every 4. The first invitation comes at 2.5 minutes, then every 6, and the status reset comes at 1.5 minutes, then every 5. The busy pace uses {7,15}, {12,25}, {33,60} and {20,40}. For non-negative ticks that matches the present modulo tests exactly, so --busy reproduces today's behaviour. That is better than scaling one period, which would also push the first events far out.

Options gains a busy flag and main registers and reads a --busy option. The existing calm option, meaning no spontaneous activity, should still win. I probably need to check where it is tested, so that busy cannot bring activity back. Tests should pin down that due is false before first, true at first and at first plus every, and false in between. They should also check that busy fires on the same ticks as the present modulos.